When a test or benchmark crashes, is killed, or is stopped part-way, the helper processes it starts (desks, the result server, Firebird or MySQL servers, Chromium) can stay running. They hold ports, files and CPU, and they disturb later runs. Every child a test launches should end when the test process ends, however it ends.

In this benchmark, F5NebenZweiDesks starts two desk QProcess objects with ARBEITSPLATZ_PROGRAMM. Their cleanup probably relies on the unique_ptr and QProcess destructors, which only run if the benchmark unwinds normally. If the bench process is killed or aborts, those desks become orphans and keep hammering the shared server. The same pattern appears in TestServer, the Anzeige tests, Chromium, TstMehrplatz, TstSpeichernAbbruch and the MySQL import test. So I want one shared helper, endetMitTest, in its own header, and I call it on each QProcess just before start().

Doing the teardown by hand in each test would still miss crashes. The tie has to be set up before the child exists, probably through a child-side hook such as a parent-death signal, and that is why the call comes before start(). Whatever the helper does must not change the channel mode, environment or working directory already set. A useful test would kill a test process holding a started child and then check that the child is gone soon after.